The test support helpers for temporary and read-only folders do not match the project's formatting style, and other test files are getting the same cleanup. These files should be brought into line with the formatter so that reformatting runs leave them unchanged and reviews do not fill up with whitespace noise.

TempFolder builds its mkdtemp pattern from temp_directory_path() plus "quillon-test-XXXXXX". That statement is wrapped onto two lines even though it fits within the column limit the other reformatted files seem to use, which is probably around 100 columns. ReadOnlyFolder's call to std::filesystem::permissions lines its second argument up under the opening parenthesis, which pushes that line past the limit. The formatter instead breaks right after the parenthesis and indents the arguments four spaces. I only want to change layout: the same pattern string, the same owner_read | owner_exec mask, the geteuid() check and the W_OK access test all stay exactly as they are.

The neighbouring test file gets the same treatment: sorted includes, a reflowed FillTemplate call, and one control entry per line. So the fix is to apply the project formatter rather than hand-tune wrapping, which would drift again later. No behaviour changes, so no new test is needed. The existing temp-folder and read-only tests just need to keep passing, and a formatter check should report these files as clean.